Checks for letters, digits and hex digits currently depend on the C library's locale. Under a Latin-1 locale, bytes above 0x7F count as letters, so URL schemes and UUIDs can be judged differently from machine to machine. These checks should accept ASCII only, whatever the locale.

Today isAbsoluteURL uses std::isalpha and std::isalnum on the scheme bytes, and canonicalUUID uses std::isxdigit and std::toupper. All four read LC_CTYPE. The desktop takes its locale from the environment, so in a locale such as de_DE.ISO-8859-1 a byte like 0xE4, or the two bytes of a UTF-8 "ê", counts as a letter. A scheme built from those bytes would then be accepted. The cause is the locale-aware <cctype> calls. Wrapping them in a forced "C" locale would be global and not thread-safe, so I'd rather route these call sites through ASCII-only helpers from core/text/ASCII.h: isASCIIAlpha, isASCIIAlphanumeric, isASCIIHexDigit and asciiUpper.

These helpers take a plain char. Signed chars above 0x7F therefore have to come out false without any unsigned cast. A test in the ASCII suite should walk all 256 byte values and pin the exact sets: ten digits, 52 letters, and 22 hex digits in both cases. It should also check that alphanumeric equals digit or alpha. Message tests can switch to a Latin-1 locale to show the scheme check ignores the locale. Other <cctype> call sites probably deserve the same look.